Signing in sometimes fails even though the login server accepts the credentials. After its reply, the login server closes the connection at once. The client treats that close as a failed login, either because its answering frame never goes out or because the close is handled before the queued reply has been read. The result is spurious login failures and retries against a server that said yes. A login the server accepted should count as accepted, and a close before any reply arrives should still count as failure.

Today OscarSession::OnClosed sets m_loginFailed whenever the login connection closes. On the other side, LoginHandler only calls LoginAccepted after a LoginFrameSent event confirms that the empty sign-on answer, tracked by m_answerFrameNumber, has left. So there are two races with a server that hangs up right after replying. The send can fail or never be confirmed. And the close is reported on the connection's side while the reply frame is still waiting on the worker queue. WaitOutcome then sees the failure first.

First, I stop waiting for the answer to be sent. OnLoginReply stores the BOS address, sends the empty frame as a courtesy, and calls LoginAccepted straight away. The FrameSent branch and the frame-number atomic go away. Second, the close must not overtake a reply that has already been parsed. In Parse, login-connection frames go through ParseFrames instead of ParseAndPost. When a frame on kChannelSignOff appears, an atomic m_loginReplyQueued is set before the event is posted. OnClosed skips m_loginFailed while that flag is set, and the LoginHandler decides accept or reject once it reads the reply. I considered simply ignoring every close on the login connection, but then a server that drops the connection before replying would leave LogIn waiting. The flag keeps that case a failure. LogIn resets the flag along with the events so a retry starts clean. BOS parsing and m_lastReceived stay as they are.

Tests should cover three cases. A server that sends an accepting reply and closes at once must lead to BOS connect. A close with no reply must still fail. A rejecting reply followed by a close must be reported as a rejection.